Meshes whose coordinates are large, or very small relative to their size, are rejected today or lose precision. The reader converts coordinates to fixed 32-bit internal units at one global scale and refuses anything that overflows. Any finite mesh should load and render at full precision. Triangles dropped as degenerate should be counted and reported to the user rather than silently discarded.

Right now StlReader takes a global internal_units factor and turns every coordinate into int32 as it reads. Any value that scales past the 32-bit range throws an InputError. Scene::AddMesh then hands those integers to MStlMeshBuilder::Make and divides by MUnit::GetIE() to get bounds. The degenerate count lives in MeshCollector's private mn_degenerate and never goes anywhere. The root problem is the single scale shared by all meshes. A far-off or tiny model either overflows or ends up with too few units across it. I want the reader to keep doubles and weld on exact double keys. Each object then picks its own origin and scale: the power of two that makes its longest side 2^21 to 2^22 units. That keeps coordinates below 2^22, which are exact in float, and keeps sums of three corners far from 2^31 overflow.

The origin gets rounded to float, so the float matrices hold it exactly. A mesh whose extent is infinite, even though every coordinate is finite, still has to fail with an InputError. A mesh with zero extent falls back to a scale of 1. The degenerate count moves into StlMesh and SceneObject. Scene sums it in GetNumDegenerateTriangles, and Run prints it. Tests should pin down far-offset and tiny meshes, the infinite-extent error, and the degenerate total.